When the hostile-archive tests run, we can't see how talmer or pkunzip actually responded to each damaged directory or hostile member name. We only see pass or fail. The test log should record each case's exit status and the first line of output. Reviewers could then check that refusals are sensible and not just non-zero exits.

This test helper file already has SttyHas and the RunResult-based helpers. The hostile-archive tests loop over damaged archives and hostile names and call ExpectRefusedCleanly or ExpectNoControlBytes, which discard the program's actual message unless an assertion fails. I'll add one small shared helper that prints a tagged line in gtest's bracketed style: a label, result.Status, and the first line of Out concatenated with Err. I'm using printf to stdout rather than a gtest property or log, because a single readable line per case is what we want in the run output.

There are some edge cases to handle. Hostile names and comments carry escape sequences like "\x1b[2J", so I'll replace every byte below 0x20 with '?' to keep the log from driving the terminal. I'll also cut the line at 100 characters. If there is no newline, find returns npos and substr takes the whole text, which is fine. That needs <cstdio>. In the test file, each loop captures the RunResult once, prints it, then asserts on it, so the assertions stay unchanged.